The capturer's newest picture comes back as two separate nullable pointers: a scaled BGRA frame, or the camera's own shared picture when it already has the output size. Every consumer has to check both, and some get it wrong or duplicate the work. Examples are the pixel probes in the PipeWire test and the outgoing-picture handling in the frame producer. The scaled frame is also handed out as writable even though it is shared. I want one picture value that holds either kind, can be read the same way, reports when it is empty, and hands out frames read-only.

Today `PassthroughCapturer::Snapshot` carries a `frame` (a `std::shared_ptr<PixelBuffer>`) and a `camera` pointer with a `read` callback. A `hasPicture()` helper checks whether either is set. `CameraFeed::newest()` has the same split, and `FrameComposer::Outgoing` repeats it with `camera` and `picture` fields. The duplication shows in the PipeWire integration test, which has one `isWhite` overload for a `PixelBuffer` and a second that tries the frame first and then falls back to the camera picture. Each place that wants the pixels has to know there are two representations.

I want one value type for "a picture, either scaled into a pool buffer or captured as-is". It keeps separate `frame()` and `captured()` accessors for callers that care which kind it is. It also offers `empty()` and a single `read()` that gives an `ImageView` whichever kind it holds. Then the `isWhite` probe shrinks to one `read` call. `renderOutgoing` can return that value directly instead of a struct, and the fake source in the other tests overrides `renderOutgoing` rather than `renderFrame`. I could instead keep the two fields and add a helper that reads whichever is set. That leaves the invariant that at most one is set unenforced, and it still leaks the shape into every snapshot type, so a single value is cleaner.

The frame pointer becomes `std::shared_ptr<const PixelBuffer>`. Once a buffer has been filled and published as the newest picture, the renderer and outputs only read it, and the type should say so. That ripples into test aliases (`Frame` in the producer test) and into the vectors that hold frames to starve the pool, which now hold const pointers. Any production code that took the frame as mutable probably needs a look, as does `CleanFrameDetector::meanLuma` and `pixelAt`, which are dereferenced through the new accessor.

In this file's tests the change is mechanical: every `latest().frame` becomes `latest().picture.frame()`. The assertions must mean exactly what they meant before. The scaled frame is still 1280 × 720, with the 4:3 picture centred and neutral fill at x = 150 and 1130. A second push still yields a distinct frame pointer. After `stop()`, the frame is null, `at` is 0.0 and `isFeedClean` is false. The letterbox mean-luma check still reads the whole stored frame. These tests push pictures that end up scaled (the first is 4:3, and the dropped-buffer test expects pool frames). So `frame()` should be non-null, and `captured()` is exercised in the feed and PipeWire tests instead.

The edge case I watch most is the exhausted pool. The test holds six frames through `shared_ptr` copies, the way a renderer that never lets go would. It then expects the next push to be dropped, keeping the same frame pointer and the same `at`. After the held copies are released, the next push stores a new frame one second later. The new accessor must therefore return the shared pointer itself, sharing ownership, not a raw pointer or a fresh copy. Otherwise `held` would not pin the buffers and the pool would never run dry. The const conversion must also keep the same control block, so pointer equality and the pool's use counts behave as before.

For tests, the existing ones cover the behaviour once they use the new accessors. I keep them close to their current form so any regression shows up as a changed expectation, not a changed test. The feed test already checks that an older shared picture is released at once (`use_count` of 1). Holding the captured picture inside the new value must not add an extra reference, or that check would fail.